Reading a window's class name through the desktop interface always builds a new std::u16string. Code that only compares class names, often on frequent polling and event paths, pays a heap allocation on every call. We want a way to read a class name into caller-owned storage with no allocation.

Today Win32Desktop::ClassName calls GetClassNameW into a local buffer and copies the result into a std::u16string. That allocates on every call, which is wasteful when the caller only wants to compare the name against a known class. The badge platform's ClassName64 is getting the same treatment, switching to a ClassNameBuffer output parameter. I'll add ReadClassName alongside ClassName and keep ClassName for callers that want an owned string. ReadClassName writes straight into out.units through a reinterpret_cast to wchar_t, so I'll static_assert that wchar_t and char16_t are the same size. It passes units.size() as the capacity.

A null window or a failed call (n <= 0) must leave out.size at 0, so stale contents from an earlier read are never mistaken for a name. ClassNameBuffer comes from common/class_name.h, and the interface and header need the new pure virtual. ScriptedDesktop must implement it, truncating to units.size() - 1 the way GetClassNameW does, and counting the call as "ClassName". Tests should pin down truncation, the null and unknown-window cases, and that a reused buffer is reset.